A freshly created registry store starts empty, so the registry scan finds none of the values a clean installation has and may report them as missing or altered. A newly created store should start from clean-installation values, visible to every process from the first moment.

Today the process-wide store lives in the platform layer as Registry() and ReopenRegistry(). It opens the user and machine database files and creates any that are missing with only their hive rows. Nothing puts the expected baseline values in. If I seed from outside after opening, another process could open the part between its creation and the seeding and see it unseeded. So the seed has to go into the same transaction that creates the part. OpenRegistryStore gets a seed parameter, each part receives the edits for its own hives, and an existing part is never seeded again, so a user who deleted a baseline value doesn't get it back.

The baseline comes from the embedded registry file, and parsing it belongs above the platform layer. For that reason I move the process store into the mRegistry header as Store() and ReopenStore(). These parse the baseline once and pass it in. The TempHome test helper has to call mRegistry::ReopenStore. Raw store tests open the store without a seed. A test should pin down that the seed appears in a new part and does not reappear after it is deleted and the store is opened again.